When the older Tavik 2.0 file that a migration starts from is an empty file, or a database from some other program, it opens without complaint and is copied over the Tavik 5.0 target. Only later does the run fail because the reservations table is missing, and by then the target has been overwritten. Such a file should be refused before anything is copied. The refusal should say plainly that the file is no Tavik 2.0 data file, and the target should stay unchanged.

Today refuseUnreadableOlderFile first checks the path length. It then opens Datenpfad_alt through the engine and closes it right away. Only an EngineError of kind NotADataFile leads to a refusal, using the engine's German message plus olderFileNotCopied. An empty file, or another program's database with tables of its own, opens cleanly, so it passes this guard. The copy then goes over the target, and the later import stops with "Die Tabelle \"Reservierungen\" ist in der Datendatei nicht vorhanden". The tests currently expect exactly that for the empty file. I want a second refusal in the same place, before the copy.

I will keep the opened Database long enough to ask store::TableSchema::tableExists for the reservations table, using the name the import already uses (import::texts::reservationsTable). That way the two cannot drift apart. I close the file before deciding, then stop with EngineFailure and a new text that names the file and says it has no "Reservierungen" table and is no Tavik 2.0 data file, followed by olderFileNotCopied. I check only the reservations table, not every table. A file that has reservations but lacks some other table should still reach the import's own, more specific reports.

The tests need a "drop every table" damage that also creates an unrelated table, to stand in for another program's database. The empty-file case and the "drop table Reservierungen" case should expect the new text. For all of these, the target must compare equal to the template.